The program's exit status does not reflect what happened. The -binary and -demoexe tools always exit with -1, even when they succeed, so scripts and build rules cannot tell whether the file was written. The viewers and demo players always exit with 0, even when they fail. A copy whose embedded demo table is damaged also runs as the plain program without a word. Each tool and each mode should report success or failure in its status, and a damaged copy should say what is wrong before any window opens.

Right now programMain ignores what the tools return. The TOOL_BINARY branch calls viewScene and always returns -1. The TOOL_DEMOEXE branch calls packageDemoExe and also always returns -1. After the window is set up, the switch over decision.mode calls viewMesh, viewScene, playDemoFile or playEmbeddedDemo and then returns 0 regardless of the outcome. I will have each tool branch return 0 when its call returns 0 and -1 otherwise. In the switch, I will keep each call's result and map it the same way, with result starting at 0 so that MODE_NOTHING and the default case still exit 0. Anything nonzero becomes -1, so callers see a single failure value whatever the callee returned.

The damaged copy comes from decideProgram. hasEmbeddedDemo can now return -1 when readResourceTable reports a damaged table, and decideProgram then sets MODE_DAMAGED_PACKAGE. programMain has to check that mode before any device or window exists, call reportDamagedPackage, and return -1. Otherwise the damaged copy falls through to the plain program. Tools are decided before the embedded check, so a damaged copy still runs -binary and -demoexe, and the decideProgram test cases cover both the refusal and the tool. A test at this level should pin the exit mapping: success gives 0, any failure gives -1, and the damaged mode gives -1 without opening a window.